When two input texts in one txt2htm run would produce the same output page, the tool currently writes the first text's page and refuses only the second. That leaves a partial output folder behind. The clash should be refused before anything is written: exit status 1, the same error message, and no output folder created. This should hold with or without --keep-going and with one worker or several.

Today the test for this case runs with --fixed-title and with --keep-going. It clears the out folder, gives x/a.txt a marker, and checks that the run exits 1 with "out/a.htm: 不能新建文件! (another text of this run has this page)". It then checks that out/a.htm still holds the first text's page. So the clash is probably found only when the second conversion tries to claim the page, after the first has already written it. The output therefore depends on order, and with parallel workers it could depend on which worker runs first. The fix is to work out every target page up front, check for duplicates, and fail before creating the output folder. Rejecting the second writer at write time would leave both the order problem and the partial output.

Texts that resolve to the same source file still have to count as one. The existing later test, where x/a.txt and ./x/../x/a.txt are converted together, must keep exiting 0, so the pre-check has to compare resolved sources rather than raw arguments. The test should add an unrelated z.txt before the clashing pair, so that a valid earlier text is shown not to be written either. It should loop over --fixed-title, --keep-going and -j2, and assert that the error is exact and that the out folder does not exist, tagging each failure with the option that produced it. The -j2 run probably also needs the worker path to share the pre-check, which still needs a look.